Collecting the losses a message would suffer when written as JSON is slow on large, clean messages. Every element of every set field, including each entry of a long repeated integer or float field, has its full path string built, even though almost none of them ever produce a loss. I want the scan to cost little when nothing is lost, especially for big repeated fields. The reported losses must stay exactly as they are: the same paths, including the bracketed index for repeated elements, the same wording, and the same order.

Today, `Collect` walks the set fields of a message. For each element, it builds a `path` string by joining the prefix, the field name and, for repeated fields, "[i]". It does this at the top of the inner loop, before it knows the field's type. An `int64` repeated field with many entries therefore pays a `std::to_string` and a couple of string concatenations per entry. Those paths are then thrown away, because integers, booleans and enums never produce a loss. The path is only needed in two cases: when a loss is pushed, or when we recurse into a sub-message that needs it as its root.

My plan is to make the path lazy. I'll use a small lambda, built once per field, that takes the index and returns the string. `repeated` gets hoisted out of the inner loop too, since it is a per-field property. The lambda captures `prefix` and `field` by reference. Both outlive the loop, so that is fine. For a non-repeated field, the index is ignored, which keeps the old naming.

For strings, the path used to be handed to `CheckString` unconditionally. So I'll test `FirstNonUtf8` first and only build the path when the value is bad. `CheckString` probably still returns early on `npos`. That means a bad string gets scanned twice, but only on the rare failing path, and I'd rather keep its message formatting in one place. I should confirm that early return is still there. Bytes fields now just `break` at the top of an explicit block, which also gives the `scratch` and `value` locals a proper scope. For floats, `CheckNan` is small enough that inlining its condition is clearer. The condition is `std::isnan(value) && BitsOf(value) != kJsonFloatNan`. With it inline, the path is only built inside the branch that pushes the loss. The message text must match the old one exactly: "a NaN with bits ", then the hex, then ", which JSON writes as NaN". Once nothing calls `CheckNan`, it can go. I should check that no other caller in the file still uses it.

Edge cases to consider. A repeated field of size zero never enters the loop, so the lambda is never called. Sub-messages always need the path, so `path(i)` is evaluated there as before. That keeps nested roots like "a.b[2].c" unchanged. Only the moment of construction moves, so the order of losses is the same.

Tests should pin the output, not the speed:
- a non-UTF-8 string in a singular and in a repeated field, with the byte index, hex and bracketed path;
- a non-canonical NaN in a repeated float;
- a canonical NaN producing no loss;
- a loss nested inside a repeated sub-message, so the composed path is checked;
- a bytes field with invalid UTF-8 producing nothing.